In scientific mode, changing the sign of a result makes it editable. Negating a "nan" result and then pressing delete trims characters off it instead of leaving "-nan" whole. A negated result should stay whole under delete, while a number being typed should still accept delete after a sign change.

In Sci_showNumber, Sci_DeleteOperator is set to true when the key is unshifted, or when it is shifted digit 8, the change of sign. So negating a finished result, such as the "nan" from taking the root of -4, turns on editing. A following del then chops characters off "-nan". The sign-change exception treats negation as though it created a fresh entry, but it only flips an existing number. Whether that number is editable should not change.

I am narrowing the condition to !shifted alone, so only a plain digit marks the number editable. Rather than adding a separate reset for results, I just stop setting the flag on a sign change. That way a negated result stays whole, and a number still being typed keeps the editable state it already had. I am also updating the comment to say this. The test presses 4, sign, root, sign and then del, and expects "-nan" on the display, which pins down that del leaves the negated result intact.